Long player names overflow the interface. A long name runs past the edge of the name panels on the board area and in the 3D bar. In the rating result lines it pushes the rating change out of sight, and the end-of-match announcement has no fixed room for it. Names should stay on one line inside their space, cut off with "…", and the text after a name should stay readable. Typing a new player's name should also be limited to the maximum name length.

Today TLabel::CaptionChanged puts the whole caption into the QLabel and, when AutoSize is on, adjusts its size. TPanel draws its caption word-wrapped and centred over the whole panel. Nothing measures text, so a long name wraps or spills out of its panel. In the rating lines, rating_change_text builds the name and the change as one string, so the change is the part that overflows. TEdit also has no way to cap its input length, so the new-player field accepts any length.

I want the toolkit classes to handle this instead of each caller. TControl gets TextWidth and ElideText, which measure in the control's own font, and callers such as the rating lines can then elide only the name so that it and the suffix fit in a given room. TLabel gets an elide width and keeps Caption() whole. It shows only the cut text, and it has to redo that in AppearanceChanged as well, because a font change alters the cut. TPanel gets a caption width. When it is above 0, the caption draws on one line in the first width pixels, so the count label beside it stays clear. At 0 it keeps the old word-wrapped drawing. TEdit::SetMaxLength forwards to the QLineEdit.

Edge cases: the room left for the name can reach zero or go below it when the suffix alone is wider than the room. Qt's elidedText probably returns very little or nothing then, and I should check that. The width 0 must keep the old behaviour. Tests should check that Caption() still returns the full text after elision, and that a name already narrower than the width shows unchanged.